Several test files each carry their own private copy of a helper that writes a table of rows into a template file. The copies have drifted: some create the parent directory first and some do not. The CLI tests also keep their own process-runner and file helpers. I want one shared way to write template rows from tests, so that test setup behaves the same everywhere and there is one place to fix.

In this targets test, writeTable turns a QVector<QVector<double>> into TemplateCell entries, using qint16 row and column indices, and passes them to writeTemplateCells. It never creates the parent directory. The sweep and CLI-target tests have the same helper with a QDir().mkpath step in front. The calculation test's copy matches this one. Four copies with two behaviours is the smell. I'll move the helper into a shared test header, templatefiles.h, as test::writeRows and include it here. While I'm at it, the CLI test's calc, Run, writeFile and fileContents go into their own shared header.

The shared version should probably keep the mkpath step. It costs nothing when Cable/ or xDSL/ already exists, which the fixture here likely guarantees, and it matters for the sweep and CLI setups that build a workspace from scratch. Calls with an empty row list, like the empty cable template, must still produce a valid empty file, so the shared helper has to handle {} the way the old loops did. In this file the only callers are the two QVERIFYs in cancelInTheReachStageKeepsEverything. The readAll helper stays local. No new test is needed. The existing setups that now go through writeRows should still pass, and the empty-template warning test still checks the zero-row case.